When writing output fails, for example on a full disk or a permission error, the "cannot write:" message shows only Qt's generic error string. Users should see the operating system's specific reason so they can tell what went wrong and fix it.

Right now `write` calls `m_out.write` and checks that it returns the full byte count. If it doesn't, it calls `Fail` with "cannot write: " plus `m_out.errorString()`. Qt's error string is often vague and can hide the errno that the failing system call set. So I want to clear errno before the write. If errno is nonzero after the short write, I report `SystemReason(errno)`. Otherwise I fall back to `errorString()`. That fallback covers failures Qt detects on its own without any syscall setting errno.

Clearing errno first matters because errno is never reset on success, so a stale value left by earlier code could be reported instead of the real cause. Some unrelated call inside Qt could still set errno during the write, so the reported reason may not always be the true one. `OutputFile::commit` fails with the same "cannot write:" message, so it needs the same treatment. A test should force a write failure, for instance writing to /dev/full, and check that the message carries the OS reason text.